Today, when the window manager goes away (it restarts or crashes), tiling stops outright. It throws away every desktop's layout, and the user has to rebuild their arrangement by hand once a window manager is back. What's wanted is for a lost window manager to pause tiling rather than end it. The layouts should be kept, and when tiling comes back it should rebuild each desktop from them, leaving out windows that closed in the meantime. The log messages should also stop telling users to grant Accessibility and instead point to the missing EWMH window manager.

Right now the policy's onAccessLost handler calls stop(). Besides setting running to false and bumping the generation, stop() throws away all tree state. After that, start() rebuilds from scratch through m_policy.startUp(). Its error text still mentions Accessibility permission, but the real requirement here is an EWMH window manager, so I'll reword that message.

My plan is to add pause(), which takes a snapshot from TreePolicy::keptTrees() before calling stop() and stores it in m_kept. I'm not changing stop() itself to keep trees, because it has other callers, including the destructor and the user's global switch, and those really do mean forget everything. So stop() clears m_kept and resets m_paused. That creates an ordering issue: pause() has to copy the trees out first, call stop(), and only then put the copy back into m_kept and set m_paused. On the other side, start() calls restoreTrees(m_kept) after m_tracker.start() and before startUp(). That order lets the policy skip any leaf the tracker no longer knows about. Then start() clears m_kept. resume() is simply start(), and when there was something to restore it also calls retileAllSpaces() so every restored desktop gets laid out again. Windows that are being removed while the manager dies are the policy's job, since keptTrees prefers the recent pre-leaving snapshot.

Besides this, the coordinator's windowManagerLost needs to call pause(), and the AppDelegate wiring needs to hand onAccessLost to windowManagerLost. Tests should check several things. After a pause, isPaused() is true and isRunning() is false. stop() after pause() forgets the kept trees. resume() restores the trees minus closed windows and retiles them. resume() with nothing kept behaves like start(). Calling pause() while the engine isn't running does nothing.